The attribute escaper in the print data writer spells out each of its four entities in a long switch with repeated append-and-break arms. Around it, the output dialogs are being tidied by folding repetition into tables. This escaper should be just as compact and easy to extend. The escaped text must stay exactly the same, since the reader decodes only those four entities.

Attr walks the string character by character. A switch on c.unicode() maps &, ", < and > to &amp;, &quot;, &lt; and &gt;, and every other character is copied unchanged. The logic is correct but repetitive. Adding or checking an entity means reading four near-identical case arms. The export dialog is already moving its button wiring into a table of pairs looped over, so I want the escaper to follow the same style. I'll use a static constexpr array of char16_t/const char* pairs and look each character up with std::find_if. The replacement is appended through QLatin1String, since the entity strings are plain ASCII. With fewer than half a dozen entries, a linear scan per character costs nothing that matters here.

The ampersand case needs care, because doubling it up would break every other entity. Each input character is replaced once, and the output is never rescanned, so the order of entries in the table doesn't matter. Characters outside the table, including non-ASCII text, must still be copied as-is. A test should pin down that a name holding all four characters comes out correctly escaped, and that ordinary and Chinese text stays the same.